The test sources are not formatted the same way. Some put short functions and if/else bodies on one line, some use four-space indents, and some lines run too long. I want one formatting style applied everywhere, so diffs stay small and reviews focus on behaviour, not layout.

In this test file, the helper `Serial(int i)` keeps its whole body on the signature line. Inside the loop of `SavesAndTheWorkerTogetherKeepTheOrder`, the `if (i % 3 == 0)` check puts its `EXPECT_EQ` on the same line, and the `else` does the same with `outbox.Forwarder().Wake()`. Other test files and a socket helper have the same kind of one-line bodies, and one file uses four-space indents. The cause is a style rule that was never applied, so it is not a bug. The fix is to run the formatter over everything instead of tidying by hand, since hand edits drift again. Every short function then gets a block body, and each if/else branch moves to its own line.

The work only changes layout. It must not change behaviour: `Serial` still returns "SN2603050" followed by `100 + i`, and the every-third-commit alternation stays as it is. No new test is needed. The existing suite passing unchanged, with the same serial order checked against `mes.StoredSerials()`, is the proof.